The alarm-window test file and the code around it, including the window itself, the siren, the alarm register and the main form, do not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps. Includes are not in sorted order. Trailing comments in a struct and one wrapped ternary are misaligned. I want these files to come out clean under the project's formatter, with no change in behaviour. Style drift makes reviews noisy and gets in the way of an automated formatting check.

In the test file for the alarm window, many statements were written on one long line. Examples are the `EXPECT_EQ` on `f.text4().texto()` against "Alarma reconocida: abonado 0777, Incendio, 14:27:13", the `paquete_de_evento` call inside `llegan`, and the `guardadas` loop in `ReconocerTodas` with its nested ternary on `caso.respuesta`. The `INSTANTIATE_TEST_SUITE_P` for `CasoTodas` also packs two cases onto one line and has long message strings that overflow. The include block has `QAudioDevice` sitting after `QLineEdit` instead of in alphabetical order. The `Llegada` struct has trailing comments that are not aligned with the one on `tandas`. None of this is wrong in behaviour, but all of it departs from the formatting the rest of the project keeps.

These lines simply do not match what the formatter produces. The same drift shows up in the neighbouring sources. In the alarm window, `dentro_de`, `guardarGeometria`, `colocarPrimeraVez`, `ponerSirena` and `reconocerSeleccionada` each have an over-long line, and `QGuiApplication` is out of order in the includes. The header declaring `kSinDispositivoAudio` has the same issue, and so do the `Form1` constructor call building `VentanaAlarmas`, `RegistroAlarmas::reconocerTodas`, and the ternary in `SirenaQt::tocar`, whose second branch is misaligned by one column. Judging by where the wraps should fall, the limit is probably about 100 columns.

I am not going to hand-edit these into a personal style or relax the limit. The right thing is to reformat every affected file with the project's formatter so the result is exactly what the tool produces. That means the next automatic check stays quiet and nobody has to argue about break points. Hand-wrapping would risk a second round of drift the next time someone formats the file. Raising the column limit would reflow far more code than these few lines. The changes are kept strictly to whitespace, line breaks and include order. No identifier, string literal, condition or argument changes. I need to be careful with the long `QStringLiteral` messages in particular: they must be broken at an argument boundary and never split inside the literal, so the text compared in the tests stays byte-for-byte the same.

There are a few edge cases to watch. A wrapped `EXPECT_TRUE(...) << ...` streaming chain still has to attach the diagnostic to the same assertion, and the same holds for the `<< nombre` in the loop over "vsElastic1", "Command3" and "Command5". The one-line `for` followed by `guardadas <<` becomes a two-line body with no braces, which is still a single statement, so the loop covers the same thing. The `QSettings(...).setValue(...)` chain keeps the temporary alive for the call when it is split before `.setValue`. In `reconocerListadas`, the `preguntar` condition is rewrapped, but its operands and negation stay the same.

Nothing else needs a functional change. Other files in the project may carry similar drift, and they probably deserve the same pass. That should be checked with the formatter rather than assumed.

For tests, there is nothing new to pin down, because behaviour must not move. The existing suite is the check. That covers `LlegaSeReconoceYSigueTrasElReinicio`, `SeleccionPorClave`, `ReconocerTodas` with all five cases, `PrimeraVezAbajoALaDerechaYLuegoDondeQuedo`, `GeometriaGuardada` and `SirenaDelSistema.DiceSiNoHayDispositivo`. All of them should pass unchanged after reformatting, and the formatter should then report these files as clean.